When a source file is too large to fit in memory, parsing it currently runs out of memory and aborts the whole run, so one oversized file can take down a batch job over thousands of files. Such a file should instead be handled like any other unusable input: the module parser should report it as a syntax error with an "out of memory" message, and the file-level entry point should treat it as unreadable. The rest of the run should then carry on normally.

In parse_module, everything after the UTF-8 and encoding checks can allocate heavily. The thread-local token buffer gets reserved to about a quarter of the source size. The tokenizer then fills it, the Arena is created, and the parser builds the tree into it. Only detail::ParseFail is caught, and only around parse_file(). So a std::bad_alloc from the reserve, the tokenizer, make_unique<Arena> or the parser escapes parse_module. It probably reaches a worker thread in the pool with nothing to catch it, which ends the process.

I'll wrap the whole tokenize-and-parse region in an outer try and catch const std::bad_alloc&, returning fail(SyntaxError{0, "out of memory"}). Offset 0 matches the other whole-file failures such as "invalid UTF-8". The inner ParseFail handler stays where it is, so syntax errors keep their real offset and message. This needs #include <new>. I'm catching bad_alloc rather than std::exception here on purpose. Parser bugs that throw something else should stay loud instead of turning into a fake syntax error.

The thread_local buffer may be partly grown when the exception hits. The next call's clear() and the existing capacity check still run, so reuse is unaffected. One step earlier, read_whole_file in parse_file can also fail to allocate before parse_module is ever called. That path gets its own try that returns std::nullopt, just like an unreadable file. It catches std::exception broadly, which is acceptable for an I/O wrapper. A test should make allocation fail during tokenizing, for example with a capped allocator or a ulimit on a huge input. It should then check that the result is a SyntaxError with offset 0 and message "out of memory", and that a later normal parse on the same thread still succeeds.